The planning refuses any results.csv whose first line is not the exact header of today's format. A later study that adds a column, or writes the same columns in another order, cannot be planned from, even though every value the planning needs is there. The results file should be read by column name: extra columns are ignored and order does not matter. A file that truly lacks a needed column, or is not a results file at all, should still be refused with the same clear message as before.

Right now the header text is spelled out twice. The plan side has kResultsHeader and the study side has kStudyResultsHeader. ParseResultsTable compares the first line with its copy character for character. RowReader then demands exactly kFieldCount = 23 fields and reads each one by a fixed index. So any change to the format breaks the planning, and the two copies can drift apart without anyone noticing.

I want one source for the column names, a results schema on the study side. The writer takes its header from StudyResultsHeader(), and the reader builds a ResultsLayout from whatever header it finds. The layout maps each known ResultsColumn to its place, ignores unknown names, and returns nothing when a needed column is missing. RowReader then takes the layout, checks the field count against layout.FieldCount(), and reads by column enum, not by raw index. That is better than keeping an accepted-headers list, which would still break on any new column.

In this header, I drop kResultsHeader and update the ParseResultsTable comment to say that columns are found by name. I add [[nodiscard]], and ReadResultsTable takes a FileSystem so that reading goes through the shared file abstraction. Its message on a missing file is "cannot read the results file <path>", and callers of ReadResultsTable probably need updating. Tests should cover three things. First, a header with a leading unknown column and shifted rows reads the same values. Second, a header with only part of the columns, or an empty header, is still refused as not ours. Third, a header-only file still reports "holds no combination".